The volume page of the options dialog needs two new settings. The first is the day of the month a billing period renews. A plan that renews on the 17th should count its monthly windows from the 17th, not from the 1st. The second is an opt-in to be notified when 30 %, 15 % and 0 % of the allowance is left.

The volume page now offers the period length, the period type combo (days, weeks, or months) and a preview label with a start date. Nothing records which day of the month a plan renews, and nothing lets the user ask for warnings as the allowance runs out. In the header I declare a QSpinBox and a label for the billing day, a check box for the notify option, and a showBillingDay(int) helper. I also forward-declare QSpinBox. The spin box, ranged 1 to 31, suits a bounded day better than another free-text QLineEdit with its own focus-out checking.

The billing day applies only to month windows, so I enable the spin box only while cboPeriodType is at index 2. Changing it stores BillingDay, refreshes its caption and reruns preview(). To make room, the preview and start-date labels move down and get shorter. SettingsRecord probably needs BillingDay and notifyleft fields. The saved rows must then include billingday and notifyleft, and the tests should check those rows, the control list and the geometry. The test helper that lists controls must skip the line edit inside a spin box.